Several of the database test suites each carry their own copy of the same setup and teardown. They reset the database kind, create the shared connectors, hold a temporary directory, a connection and a recordset, and then close the shared SQLite cursor and database and destroy the connectors. These copies have already drifted apart in small ways. One test that builds its connectors by hand also leaves them behind if an assertion fails partway through.

The suites should share one common base. Each suite should keep only what is special to it. Every test should start and end with the connectors in a clean state.

Right now the recordset test fixture derives straight from the googletest base. Its SetUp sets db::DbKind to 0, calls db::CreateConnectors, builds a bank file, and asserts that connection.Open on that file with db::DbKindSqlite succeeds and that recordset.Attach succeeds. Its TearDown closes db::SharedSqliteRecordset and db::SharedSqliteDatabase, destroys the connectors and sets db::DbKind back to 0. The fixture also owns the TempDir, the DbConnection and the DbRecordset.

The export, builders, ownership and bad-bank fixtures have almost the same bodies. The connection-without-database test is a plain TEST that calls CreateConnectors and DestroyConnectors inline. If an EXPECT there were ever turned into an ASSERT, the teardown would be skipped and the global state would leak into the next test.

The fix is a shared support fixture, testing_support::ConnectorsTest. It owns dir, connection and recordset. Its SetUp and TearDown do the global bookkeeping. It also offers a helper, OpenSqlite, that opens a path as SQLite and attaches the recordset. I am choosing a base class over a free helper pair because the members (dir, connection, recordset) have to live across SetUp, the test body and TearDown. Only a fixture gives them that lifetime for free. A base class also lets the plain TEST become a TEST_F through a type alias.

The helper asserts inside, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let SetUp carry on and build on a bank that never opened. Subclasses that add their own setup must call ConnectorsTest::SetUp first, so that the connectors are created before they open a bank. The export fixture is a subtle case: it sets the bank member from dir.File in its initializer. That works because the base-class members are built before the derived ones.

Suites with extra cleanup, such as the export fixture clearing the dispatch hook, keep their own TearDown and then call ConnectorsTest::TearDown. The bad-bank fixture still has its own Open helper that calls connection.Open directly. That is fine, because the inherited connection has the same name.

In the recordset file I drop the now-unused TempDir using-declaration and the three member declarations, and add the include for the new fixture header. While I am in there, I wrap the few long lines so they fit the line limit; the statements they hold stay as they are.

No test is needed for the fixture itself. The check is that every existing test in these suites behaves exactly as before. I should also confirm that the teardown order is still recordset first, then database, then connectors. It would also help to run the suites in a shuffled order, to catch any leftover global state between tests.